The caption constants for the calculation-details window are wrapped by hand, and the wrapping does not follow the project's formatting style. Some short declarations are split across two lines even though they fit on one. The long kTargetStrength line runs far past the width limit. Running the formatter over this header, and over the other text headers, window classes and tests, produces a noisy rewrite. That noise hides real edits in review.

The wanted outcome is that these sources match the formatter's output exactly, with every string value and all behaviour unchanged.

This header holds inline constexpr std::string_view captions in Thai. They are joined with values to build the on-screen and printed account. Each declaration is placed either on one line or with the literal pushed to a continuation line, and the choice does not track the column limit. kAdjustedMixFrame, kStep4CementVolume and kStep9Admixture are wrapped although they fit. kTargetStrength sits on a single very long line. The likely cause is hand wrapping that judged width by eye. Thai combining vowels and tone marks make the byte count, the character count and the visual width differ, so a manual estimate drifts from how the formatter measures a line.

The fix is to let the formatter decide rather than re-wrap by hand again. The same drift is present across the project, not just here:
- the other text namespaces (report banners, slump entries, validation messages, frame captions)
- the FormWindow constructor declaration and the comment spacing in WindowLayout
- the loop in Joined
- the print-job and glyph tests, which have nested ternaries, long EXPECT_EQ calls and unsorted Qt includes

I will run the formatter over all of them in one pass, so the tree reaches a fixed point. Fixing only this file would leave the same noise for the next person. Splitting kTargetStrength's literal into adjacent pieces is the wrong move. A test relies on the 28 blanks inside that caption, and splitting invites mistakes in exactly that spacing. Moving it to its own line keeps the literal intact.

The main risk is touching string contents. Every literal must stay byte-for-byte identical:
- the runs of spaces inside kTargetStrength and kStep7StoneVolume
- the trailing "=" on captions
- the leading and trailing blanks in the slump entries

Only whitespace outside literals and the order of include lines may change. Include reordering in the glyph test is harmless because those Qt headers do not depend on each other's order. The ternary that picks x positions in the print test must keep its exact conditions and values. Only its layout changes.

No new test is needed; the existing ones are the guard. The print-job tests compare whole printed lines, including the caption with 28 blanks before the parenthesis. The glyph test reads every widget's text. Both should still pass after the change. It is also worth running the formatter a second time to confirm it reports nothing further. That confirms these files are now stable under it.